When a long operation reports its progress as a screen's progress bar would, the dialog services have nowhere to put it. The console service shows nothing, and the headless one neither records nor echoes it. Console users should get a progress line on stderr. Headless runs should keep each progress state for tests to check and, when echoing, print it. Closing the progress should clear it.

At the moment the console dialog service handles messages, input and a wait text, which it writes as an "Aguarde:" line. Its close_wait and set_busy do nothing. The service interface has no progress call at all, so routines that drive a progress bar have nothing to report to. I'm adding show_progress and close_progress to DialogService with empty default bodies, so any service that has nowhere to show progress can ignore it. ConsoleDialogs overrides both and hands them to a detail::ProgressLine built on out_ with no prefix. That helper redraws in place when the stream is stderr on a terminal, and otherwise writes a plain line at the start, at each tenth and at the end. HeadlessDialogs uses the same helper with a "[progress] " prefix when it echoes.

ProgressLine is only forward-declared in the header, so the class holds it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The unique_ptr also takes away copying, so I'm deleting the copy operations explicitly. Both constructors have to create the line. Tests should check that a non-terminal stream gets plain lines at the start, at each tenth and at the end, and that close_progress finishes the line cleanly. It's probably also worth checking that closing with no progress shown does nothing.